When a query result opens in the DB table grid with columns created automatically from its fields, the column widths do not follow what the columns hold, and a large result should open as fast as a small one. Each field column should be wide enough for its title and its typical values, but never grow without limit.

Today `reload()` resets the model, fills the cached `texts_` for the data set, and ends the reset. When `autoColumns_` is set, the field columns from `createFieldColumns()` probably keep a default width, or get sized by some step whose cost grows with the row count. I want the width decided once per reload, inside the model reset and before `endReset()`, so the view sees the final widths and lays out only once. I also want the cost capped so it does not depend on how big the result is. So I measure only the first 100 rows, at most `RecordCount()`. The header caption is measured with the header's font metrics plus 16 pixels of padding. Cell texts are measured with the grid's font plus 10 pixels. The result is clamped to 320 pixels. This applies only to automatic columns, so widths the user or the form set for declared columns stay untouched.

Edge cases: an empty result still gets a width that fits its caption. A long value past row 100 does not widen its column. One very long text is capped rather than stretching the grid. The measuring reads `texts_[r][c]` directly, so I must check that the first rows' texts are already filled for every column at that point in `reload()`. The new private method also needs a declaration in the class header. A test should pin down three things: the caption sets a lower bound, a value beyond row 100 has no effect, and no column goes past the cap.